Raw magic numbers are passed through the shell hooks and the marks loader. Status panes are given as 0, 1 and 2. The navigation buttons have their own constant set at 130..133, and those values already exist as the ChangePosition codes. LoadMarks takes bare 0/1/2. Readers have to cross-check comments to know what each call means, and the two sets of button ids can drift apart. Call sites should read by meaning, and each value should be defined in one place.

Right now the history code calls ShellStatusText(0, …) for the last-move text and ShellStatusText(2, …) for the "81-n" count, and the clock uses pane 1. The pane meanings live only in a comment on the statusText hook. Navigation buttons use NAV_UNDO..NAV_END, defined in the hooks header as 130..133, while history.h already defines POS_UNDO..POS_END with the same values. Two names for one id is the real hazard. BrowseCollection switches on NAV_* while ChangePosition receives POS_* codes. They only agree because the numbers happen to match. LoadMarks(0) after an undo means "restore the saved marks", which nobody can tell from the call.

I'll drop NAV_* and use the POS_* codes everywhere, because history.h is the natural owner of those values. I'll add PANE_MOVE, PANE_CLOCK and PANE_COUNT in the hooks header and use named LoadMarks arguments (MARKS_FROM_SAVED and the others). The values stay 0/1/2 and 130..133, so behaviour doesn't change. Because the value of `code` in the undo branch is unchanged, that branch keeps working.

Callers elsewhere (rating, settings, tests) need the same renames. The test fixture's recording hook should index navEnabled by id − POS_UNDO. It needs to include history.h and hooks.h for that. Existing tests checking status panes and nav enablement should pass unchanged, which pins down that the values did not move.